The test support code has no way to produce the PROXY protocol version 2 header that a TCP load balancer such as haproxy sends ahead of a client's bytes. Tests need that header, both the PROXY form with IPv4 or IPv6 addresses and ports and the LOCAL form of a health check. With it they can exercise a server that sits behind such a balancer.

The wire helpers in this header build and split the updater protocol's frames and describe them for failure messages. Nothing in them writes what comes in front of the protocol. I want a declaration for a PROXY v2 builder. It takes a fields struct with sensible defaults: a documentation-range source, port 50000, destination 127.0.0.1 at 34005, and empty trailing bytes for TLVs. That lets a test override only what it cares about. A second helper gives the LOCAL header, command 0x20, family 0 and a zero length.

In the implementation the family is chosen from the parsed address length, 0x11 for IPv4 and 0x21 for IPv6, so callers only pass text. The length field is big-endian and covers addresses, ports and trailing TLVs. The implementation needs arpa/inet.h for inet_pton. Tests should check that the signature, the command and family bytes and the length match for both families and with TLVs attached.